When a "view unit-test job analysis report" notification (Notify_查看单元测试作业分析报告) reaches the main frame, it only switches to the report page and selects its option. The user lands on the report page's default view, not on the analysis of the unit test they asked about. The notification should carry the class and the unit test. The report page should then select its analysis tab and show that unit test's analysis. This should also hold when the analysis view is already on show and a different unit test is requested.

Today ZMainFrame::Notify handles Notify_查看单元测试作业分析报告 by moving to page 2 and selecting option 2. The existing test checks only that. Nothing passes along which unit test was meant, so the report page keeps whatever content tab and panel state it had. The notification's wParam and lParam are free, so I'll put the class id in wParam and the unit-test id in lParam. The frame forwards both to the report page.

I could have the frame reach into the report page and poke its tab and panel by control name. I'd rather give ZReportPage one entry point. It selects its analysis option, switches its content tab to the analysis index, and tells its ZJobReportPanle to load the given class and unit test. That keeps the page's layout knowledge inside the page. The test needs access to the page's internals, so the page should expose GetContentTab and GetAnalysisPanel, plus name constants kAnalysisOption and kAnalysisPanel. The panel needs getters for the class and unit test it currently shows. The main edge case is a second request while the analysis view is already selected. If the panel reloads only on a tab-change or option-select event, the second request would be ignored. So the entry point must push the ids to the panel every time, not rely on selection-change callbacks.

The test sends two requests with different ids in a row. Each time it checks four things. The frame is on page 2 and option 2 is selected. The report page's analysis option is selected and its content tab is at index 1. The panel found by name is the same object the page holds. The panel's shown class and unit-test ids match what was sent.